Refreshing a blog with a long post list spends too much time computing the digest of each server copy. The digest is only there to spot a copy that has not changed so its merge can be skipped, but today it converts values along the way, including text and maps, and turns every local date-time into an instant, which consults the system's time zone for each post. That cost lands inside the merge step, once per listed post. The digest should stay just as discriminating, including the blog settings it depends on, but cost much less and be worked out when the list is read.

Today `digestOf` walks a server copy recursively. It reaches values through `toString`, `toByteArray`, `toMap` and `toList`, hashes texts with `qHash`, and for a `QDateTime` hashes `toMSecsSinceEpoch`, the spec and `offsetFromUtc`. For a local time, the instant and the offset both ask the system zone. `EntryListMerge::merge` calls `digestOf(item.post, seed)` for every listed item that matches an existing entry. The seed is `mergeSeed(blog)`, so the whole walk runs inside the merge, and it runs again whenever the blog settings change.

The QVariant accessors return by value, and the unknown-type fallback converts to a string. I can read the held object in place instead. The switch on `typeId()` already guarantees the type, so a small `held<T>` helper that casts `constData()` is sound inside each case. Texts go through `rv::contentHash64` over their raw bytes, and a QString's bytes are its UTF-16 buffer. Map keys should be hashed the same way, so the digest stays consistent throughout.

The date-time case needs thought. I don't want the instant, because getting it for a local time is the costly zone lookup. I hash the fields as they stand: the Julian day, the milliseconds since midnight, and the spec. For `OffsetFromUTC` I add the offset. For `TimeZone` I add the zone id, since the same fields in another zone mean something else. Local and UTC need nothing extra. Two copies that describe the same instant in different forms will now digest differently. That costs only a needless merge, never a skipped one, so it is acceptable. The spec is already part of the hash, so local and UTC values with equal fields still differ.

Next, I split the seed out. `read` can compute `digestOf(post, 0)` once per post and store it on `Listed`. I make that field optional, so a `Listed` built elsewhere without a digest still works. The merge then combines it as `qHashMulti(seed, digest)`, falling back to computing the digest when it is absent. A change to the entities setting, clock or time preference still changes the final value, because the seed is still mixed in. Only the expensive part moves out of the merge.

The final value changes for every post, so the digest kept in `mergedCopy()` from an earlier run will not match the first time. If those digests are persisted, the first refresh after this change re-merges everything once, which is harmless. I still need to check where `Listed` is constructed elsewhere, and whether the `read` path runs off the main thread, so the work really does leave the merge. I also need to confirm that `rv::contentHash64` accepts a `QByteArrayView`.

Tests should pin several things. The same copy digests the same across reads. Changing any text, key, number or nesting changes it, and so does changing a value's type. A `Listed` without a stored digest merges to the same digest as one with it. Changing a blog setting changes the combined digest. Local, offset and zone-based date-times with equal fields digest differently, and a local date-time's digest does not vary with the process time zone. Finally, an unchanged copy on an untouched entry is still skipped on a second refresh.